The logic that releases a client record and frees the virtual channels its window owns exists only inside the control class's FreeClient. A new reader thread needs the same release without going through the control. Make it reusable, and guard it against out-of-range indices.

Today CDataServerCtrl::FreeClient does the whole job against info_. It reads the client's Window as the owner and compare-exchanges InUse from the seen value to 0. If that succeeds and the owner is nonzero, it compare-exchanges every VirtChan.Owner that matches back to 0 and sets VirtChanged when any was freed. The new reader thread works directly on ServerContext's SrvInfo. It probably has to drop stale clients too, so it needs this exact sequence. Copying it would let the two versions drift apart.

I'll lift the body into a free function that takes SrvInfo&, the index and the seen value, and keep the ordering and memory orders unchanged. FreeClient becomes a one-line forwarder. A free function also takes an index from callers that aren't the control, so I'll reject anything below 1 or at or above kSrvClients; slot 0 is never a client, matching the loops that start at 1. Tests should cover four cases: a mismatched seen value leaves InUse untouched; only channels owned by that window are cleared; VirtChanged is set only when one was freed; bad indices return false.